Drawing a masked picture at full level is slower than it needs to be. For every byte, the blend multiplies both the picture's colour and the target by their shares of the mask and then adds them. The picture's share never changes from one draw to the next, so it can be computed once per picture. The target then needs only one product per byte. I need a blend kernel, in both the scalar and AVX2 sets, that takes an already-weighted colour plus the mask. Its results must be byte-for-byte identical to the current alpha blend for every mask and row length.

Today the kernel sets hold four entries. At full level (`p.level < 0`), a mixed run goes through `alphaRow`, which mixes source and target as `M[s][255-m]` plus `M[d][m]`. That is two `mul255`-style products per byte, every time the picture is drawn. The first product depends only on the picture and its mask. So the mask runs can store a weighted colour next to the blue-byte mask, and drawing can add `M[d][m]` to it. I am adding `weightedRowScalar` as the reference: one product per byte plus a byte add. It goes into both `kScalar` and `kAvx2` as a fifth entry. Where the mask is 0, the weighted colour equals the colour, so copy runs can use it directly.

For the AVX2 kernel I do not want to reuse the approach of the `groupsOverRow`/`AlphaGroup` path for whole rows. The weighted blend keeps every byte in its place. I can widen each 16-byte lane against zero, multiply by a mask register whose bytes are spread over the colour bytes, run `div255`, pack back with `packus`, and add the weighted bytes. Since `pshufb` cannot cross lanes, a 32-pixel group (96 bytes) needs three shuffle patterns. The first 32 bytes hold pixels 0 to 10 and need the mask's low half in both lanes. The middle 32 bytes straddle the halves: their low lane covers pixels 10 to 15 and their high lane pixels 16 to 21. The last 32 bytes need the high half in both lanes. I build the three index tables once in a static object, each index being the byte position divided by 3, minus the lane's base. The lane sources come from `permute2x128` with 0x00 and 0x11, and the middle register is the mask itself. The byte add cannot wrap, because the result is exactly the value the old two-product blend gave, which fits in a byte. The tests should confirm that.

I want the same shortcuts the alpha path takes. An all-zero mask copies the weighted bytes. An all-255 mask leaves the target untouched. `testz` and `testc` catch both.

Row ends need care. A 16-pixel group handles 48 bytes: the first 32 with pattern 0, and the last 16 as the low lane of pattern 1 over a broadcast mask, storing only the low 128 bits. Rows of fewer than 16 pixels go through `groupsOverRow` with a 16-pixel functor. Longer rows that are not a multiple of 16 need an overlapping last group. This blend is not idempotent, so blending an overlap twice would be wrong. Instead, I compute the last 16 pixels first from the untouched target into a stack buffer. Then I run the rounded-down row and copy the buffer over the end.

Elsewhere, `MaskRuns` gains the weighted bytes, built while the mask rows are appended. The full-level branch of `drawRun` switches to them. The prefetching in `drawAlphaPlacement` should read the weighted rows instead of the source bitmap. The level-below-full path keeps using `levelBytes` and `alphaLevelRow` on the source colour.

Tests should pin down exact equality with `alphaRow` for every pair of byte values, with the weighted input built by `div255` of colour times `255 - m`. They should also compare the vector kernel with the scalar one for every row length from 1 to 100, using masks with long opaque, transparent and mixed runs. That covers both shortcuts, the 16-pixel tail, the overlapping last group, and rows below 16 pixels.